The store test helper's loadOnce hands a request-building lambda that captures `this` but never uses it, since makeRequest is static. This probably trips an unused-lambda-capture warning. The build should be clean of such warnings while a second tap still starts nothing.

Today loadOnce passes startIfIdle a lambda that captures `this` and returns makeRequest(). makeRequest is a static member that builds a StoreDetailNetApi for store "88", so the capture does nothing. Compilers that check captures, clang for one, probably flag it. The simplest fix is to drop the capture and keep the lambda. I keep the lambda rather than passing the static function directly because startIfIdle probably expects a callable it invokes only when no load is running. Keeping the lambda leaves that lazy, build-only-when-idle behaviour exactly as it is. `this` is still passed as startIfIdle's first argument, so owner tracking does not change.

I am also tidying the tests that build IndexPath values so they use brace initialisation. That part is a style cleanup and has no effect on behaviour. A test should pin down that loadOnce still starts exactly one store request and that a second call while the first runs adds none. The build should also stay free of the capture warning.